When the upload server answers with a refusal other than a plain success, and keeps the connection open, the upload does not notice. A 404, a 302 redirect to a login page, a 401, a 413, or a 502 that follows a "100 Continue" all look like silence. The upload sits through the full wait and then reports a time-out. A server that sends a head that never ends, or a body with no end, is read without limit.

The wanted behaviour is as follows. Any refusing status fails the upload at once as an error answer, and its reason names the status line. An oversized head or response stops the reading and fails with a short reason. Users then see the real cause straight away instead of after a long wait.

Today a 404 on a kept-alive connection leaves the upload waiting. The wait runs to its 300 ticks, NewFileName keeps its old value, and the outcome is TimedOut. Probably the machinery only settles when it sees an answer it recognises or when the connection closes. A kept-alive refusal does neither, so the head is never looked at as a verdict. The same holds for a 302 to /login.asp and for a 401, which are common when a session has expired. A 413 is worse: its Content-Length promises a body that may never fully arrive.

I want a component that frames the response, which I'll call ResponseFramer. It reads the head up to its blank line and decides from the status line alone. Waiting for the body by Content-Length before judging looks tempting, because the header is right there, but it fails the 413 case. That body is still to come and may never come, so the head must decide. Interim 1xx heads are skipped, so "100 Continue" followed by "502 Bad Gateway" is judged as the 502.

The outcome for these cases is ErrorAnswer. outcomeReason is the bare status line, for example "HTTP/1.1 302 Found". NewFileName becomes "Error", as for any answer the server refused. A 200 whose text lacks "OK" still does not count as an answer, so it keeps timing out. I keep that as the one silence case in ErrorAnswersAndSilence, in place of the 404 that moves out.

Reading also needs bounds. A head with no end is cut off past 64 KiB, and the whole response is capped by kMaxResponse. I'll report these as the status line when one was read, then "\r\n", then "应答头超过 64 KiB" or "应答超过 16 MiB". With no status line at all, say 70 KiB of 'z', the reason is only the head message. The body cap must apply both with a huge Content-Length and with no Content-Length at all. Otherwise an endless stream after a head with no length slips through.

Other code depends on these outcomes. The picture batch has to tell ErrorAnswer, which counts as a refusal and still places "Error", apart from pictures that never reached the server. Those stay out of the article, and a batch with nothing placed posts nothing. The form-level tests gain 302 and 504 rows that expect the error box and the batch to go on. URL parsing now accepts https, because the machinery carries a secure flag to the socket. The bad-scheme check in BadInputFailsBeforeAnythingIsSent therefore has to use ftp:// instead of https://.

The new test, OtherStatusesAndEndlessAnswersFailAtOnce, runs every case against a connection kept open. It covers 404, 302, 401, 413 with its body pending, 100 followed by 502, the long X-Long header, the headless garbage, and an endless body both with and without a Content-Length. For each it pins NewFileName as "Error", the outcome as ErrorAnswer, and the exact reason. It also checks that the call returns in under 2000 ms, since 300 ticks take 3 s here. That timing check is what proves "at once" rather than a time-out that happens to carry the right label. The server should stop keeping request bodies during this test, so the repeated uploads don't pile up data.